Every test in the shell tree suite opens with the same two lines: it builds a folder-chooser form and takes a reference to its tree view. The repetition is noise, and each new test has to copy it. The fixture should own the form and give every test direct access to its tree. Each test should still create the form's window itself, after its scratch folders exist. The per-test check that no folder records outlive their nodes must keep working, so a leak still fails the test that caused it.

Right now each `TEST_F(ShellTree, ...)` declares a local `TSelectDirectoryForm form`, calls `form.Create()`, and binds `TShellTreeView& tree = form.MainShellTreeView`. The fixture records `TShellFolder::LiveCount()` in `SetUp` and compares against it in `TearDown`. That comparison works because the local form is destroyed when the test body ends, which releases its tree and the folder records attached to the nodes before `TearDown` runs.

I want the form and the tree reference in the fixture. Then each test body starts at `form.Create()` and uses `tree` as it does now. The catch is object lifetime. A fixture member lives until the fixture object is destroyed, and gtest runs `TearDown` before that. If I only move the member, the form still holds its nodes when `TearDown` counts live folders. Every test would then report a false leak, or the check would have to move somewhere it means less. So `TearDown` has to call `form.Destroy()` explicitly before the `EXPECT_EQ`. That releases the window and its records at the same point the local form's destructor used to, and the count keeps its meaning.

I could take the other route and create the form in `SetUp` too, leaving nothing for the tests to do. That fails for most tests, though. They build a `ShellTestFolder` first and need the tree to enumerate it when the window is created. Creating the window in `SetUp` would fill the tree before those folders exist. So construction moves to the fixture and `Create()` stays in each test, placed after the scratch folders. I'll say this in the fixture's comment so nobody later moves `Create()` into `SetUp`.

Member order matters. `tree` is a reference bound to `form.MainShellTreeView`, so `form` must be declared before `tree`. I'll keep `liveBefore_` first, then `form`, then `tree`. There's also a timing change: the form is now constructed before `SetUp` samples `LiveCount()`. If constructing the form (not creating its window) makes any `TShellFolder`, the baseline includes it and the `Destroy()`-then-compare logic would be off. I believe records only appear once the window exists, but I need to check the constructor. I also need to confirm `Destroy()` is harmless on a form whose `Create()` never ran, for a test that aborts early. It must also be harmless when the destructor runs afterwards on a form already destroyed.

The scratch-folder objects are still locals in the test bodies, so they are removed when the body ends, before `TearDown` destroys the form. Before, they were removed after it. Removing folders while the tree still shows them should be fine, since nothing refreshes between those steps. It is still worth keeping in mind if a teardown ever starts hitting the disk.

No production code changes. The suite itself is the check. Every existing test must still pass with the shared form. `RecreatingTheControlWindowRebuildsTheTreeFromTheRoot`, which recreates the control's window, and the rename and delete tests, which create and drop records mid-test, must still end with the live count equal to the baseline. If I deliberately remove the `Destroy()` call, the suite should fail in `TearDown`. That confirms the leak check is still doing its job.